Each desktop keeps its own way of finding a loaded window by name and of loading one by name. The Qt desktop matches the Qt object name through a predicate. The test desktop keeps a separate name-to-window map next to its list of unload handlers. These copies can drift apart, and the "could not create" error text is written out in more than one place. The shared list of loaded windows should know each window's definition name, answer "which loaded window has this name" and "load this window", and raise the same error everywhere for a name nobody can create.

Today the loaded-windows list holds each window with its unload handler, in load order, and knows nothing about names. The Qt desktop finds a window by running a predicate over the list that compares objectName. Its LoadWindow calls factory_ and throws the PlatformError "Окно «…» не удалось создать." when the factory is empty or returns null. The recording desktop in the fakes keeps a vector of unload handlers with their own unloading flag, plus a separate map from name to RecordingWindow. It also repeats the unload-guard logic that the shared list already has.

I will give every entry a definition name passed to Add, and add Find and Load to the list. Find returns the first loaded entry with that name. It skips entries whose window is null, because tests register bare unload handlers with no window behind them, so those never match. Load only calls the factory, which must add the window itself, and then turns a missing factory or a null result into the PlatformError. This keeps the error text in one place. I keep the name as its own field rather than asking Held for it, because Held may be a raw pointer, a unique_ptr or null, and the Win32 and Qt windows expose names differently. A name-keyed map would be simpler, but it would lose load order and duplicate names, and it would go stale on unload. Keeping the name on the entry means Unload removes the name along with the window.

Every caller of Add now has to supply a name: Qt passes objectName, Win32 passes name(), the fakes pass the made name, and the life-cycle tests pass "Form1" and "Form2". The tests should pin down that Find returns the window only while it is loaded and null for unknown names. They should also check that Load returns what the factory made and that it is then findable. An unknown name must throw with the exact message, a null factory must throw, and neither failure may add an entry, so Count stays 1.